The card-game AI values imagined match endings with a single fixed idea of how much a points lead is worth, the same in every game variant. In variants where a deal costs many points relative to the target, a lead is worth less, so the AI misjudges match chances there. Each variant's lead value should fit how its matches actually end.

MatchValue turns the totals an imagined ending leaves into a chance of winning the match. Between two players, the one with the lower total wins with a logistic chance of the lead over a scale. Today that scale is always the target score divided by 6.0, whatever variant is being played. But the variants differ in how many points a deal costs against the target. Where a deal swings a lot, a lead in the totals says less about who will finish lowest, so a divisor of 6 overstates it. I want a per-variant divisor, kept in an array indexed by the variant in k.Seen.Which, with one entry for each of Tarrabel, Huit, Agonia, Illustrated and Pis Yedili. The entries are fitted by greatest likelihood to where 2,000 matches of standard players ended, using the totals after each deal. They are all smaller than 6, between 2.0 and 5.0, so a lead counts for less everywhere, and least in Illustrated.

A table is better than one new constant, because the fit differs clearly from variant to variant. Deriving the divisor from the deal scoring rules looks possible, but it would not be grounded in play the way a fit is. The array has kVariantCount entries, so a variant added later needs its own fitted value. The int cast of Which must stay inside that range. A test should check that one lead gives a lower win chance in Illustrated than in Huit, and that the value still rises as a player's lead grows.